When a stocktake is generated from the preparation table, rows whose goods code is missing from the goods master still flow into the stocktake lines. Generation should instead refuse: it should tell the user which preparation rows name unknown goods codes, using the configured goods word, and leave the existing lines alone.

Today generateFromPreparation asks for confirmation when lines already exist, opens a BusyScope, and passes the result of linesFromPreparation straight to replaceLines. That helper reads PDD_FB for the warehouse and never checks BM_SP, so a code nobody defined becomes a stocktake line. I am changing linesFromPreparation to left-join BM_SP and collect one message per unknown row, giving its XH and code. It then throws a runtime_error holding all of them, so the user sees every bad row at once rather than only the first. The message needs the goods word, so the function takes m_login.goodsWord as a new parameter.

On the caller side I wrap the call in guarded(m_messages, "生成", ...) from common/Guarded.h. The result goes into a local list, and the function returns false if the call throws. replaceLines then runs only on success, so the session's current lines stay untouched when generation fails. The existing generation tests need the extra argument. A new test should place an unknown code in PDD_FB and check that the exception names its row.